Playback tempo should be scalable by a factor without changing pitch. Today a tempo factor set on the player has no effect on tick length, so a song plays at its native speed. It should play faster or slower by the factor, and its measured length should follow to within a frame.

PlayTick runs the rule set's clock for the tick. That clock probably leaves samplesPerTick at the frames for the current bpm. The FT2 path then ends the tick with player.song.samplesPerTick. The player stores a tempoFactor, but nothing here reads it. To apply it, I recompute the tick's frames after the clock has run: tickFrames(rate, bpm) divided by the factor. Scaling bpm instead would be simpler, but bpm is song state that effects and row logic read. It is also an integer, so it would lose precision.

Dividing an integer frame count by a factor leaves a fraction. Truncating each tick on its own would make the song length drift over thousands of ticks. So I keep the leftover in a new tickCarry on the song state and add it to the next tick. I clamp the result to at least one frame so a tick never has zero length. I skip the whole step when the factor is exactly 1.0 or bpm is 0, so normal playback is left alone. The carry has to be reset wherever the factor changes or the song restarts; the setter probably needs a look for that. The length-measuring walker must use the same factor so reported lengths match. A test should check that the total frames at factor 2 are half of those at factor 1 to within one frame, and that factor 1 output is unchanged.